When files are handed to the window from outside (command line, file manager, a drop, a later start), files the media library cannot read simply vanish. A caller cannot learn which paths were rejected, or when a batch is done, so the user is never told.

Today FileProber::Work probes each path and just `continue`s when ProbeFileEntry fails, so nothing records the refusal. After the last path it queues an end marker, and Drain decrements unfinished_ when it pops that marker without telling anyone. I will keep the refused paths on the Request. The worker appends them under lock_, and Drain copies the list under the same lock when it pops the end marker. That marker follows every entry, so the new optional Finished callback runs once, after all deliveries, with paths in request order.

One call carrying the whole list suits a single summary message better than a per-file failure callback. The owner check now continues to the next item before either callback, so a destroyed list gets neither. Finished defaults to empty, so existing callers keep working. Page::AddFiles takes the callback through, and its synchronous path without a prober must report refused files too. An empty path list returns before anything runs, so finished is never called in that case, and callers probably need to allow for that.

Tests should pin down these points:
- finished runs exactly once, after every deliver.
- Refused paths arrive in request order, and the list is empty when every file is accepted.
- Neither callback fires once the owner is gone.